The play screen's class is still called Form1, and its header is form1.h. Those are leftover designer names. They say nothing about what the class is, so someone reading the notes, keys, input or construction code has to already know that "Form1" means the play screen. The class and its header should carry a name that says what they are, and every member definition and include should refer to it. Behaviour must not change at all: this is a readability and navigation fix only.

Right now, the member functions of the play screen are spread over several source files: notes handling, key shortcuts, input and cell clicks, and control construction. They are all defined as Form1::Something, and every one of those files includes "game/play/form1.h". In this file, that covers ToggleNoteKey, NoteEntry, ClearAllNotes, clearnotes_Click and SetRemoveNotesOnEntry. The only problem is the name. Nothing in their bodies depends on it, so the fix is to rename the class to PlayScreen and the header to play_screen.h, then update the qualifier on every definition and the include line. Function bodies stay exactly as they are.

I am doing a plain rename rather than adding an alias such as a typedef from Form1 to the new name. An alias would leave two names in use and would not remove the confusion. Every change here is mechanical, so a complete rename is cheap and the compiler will flag anything I miss. I am keeping the string "Form1" passed to form_ in the constructor. That is probably the underlying form's own name, and changing it could affect lookups or anything else keyed on it.

Other places have to change too. The construction file's table of pointers to member functions needs to use the new type, as does every other file that qualifies members with Form1. I still need to search the whole project for any remaining Form1 references, in code, tests and build lists, and to check the menu or owner code that creates the screen. The existing behaviour tests should pass unchanged. What matters is that the build is clean and that no file still includes the old header.